The table-definition writer reaches up into the compiler driver just to find the -z dump stream, and the program-path helpers live in the driver too. Tables and host code should build without the driver layer, with the -z output unchanged.

Today the table-definition source includes driver/side_files.h. The driver file owns the gTableDefFile global and its GetRecordDumpFile/SetRecordDumpFile accessors, and it also holds DirectoryLength, JoinBesideProgram and OpenBesideProgram. That makes the lower layer depend on the driver. The stream is really state of the table-definition listing: WriteAllTableDefinitions writes into it. So I will move the global and both accessors into the table-definition source and declare them in this header, next to WriteAllTableDefinitions. The header then needs <cstdio> for std::FILE. The path helpers go to the host platform header and source, along with gCompilerPath, gProgramPath and kPathSize, so the driver include can be dropped.

The behaviour must not change. The getter still returns null when -z was not given or its file was not created. The driver keeps calling DirectoryLength in CheckProgramName and OpenBesideProgram in WriteModuleImage, so it probably has to include the host header now; I still need to check that. Callers of the accessors elsewhere probably need this header instead of side_files.h. A test should pin down that the getter returns null until a stream is set, that set and get round-trip, and that JoinBesideProgram still rejects joins of kPathSize characters or more.